The noise header says which kinds of noise it generates, but not what range each returns or how it behaves at extreme inputs. Users who normalise, clamp or build lookup tables have to guess. Examples: whether 3D Perlin stays within [-1, 1], what a cellular distance or a fractal sum can reach, what happens past 2^24 or at infinity, and what a NaN coordinate gives. Please document the output bounds and these edge cases where users read first.

The header's opening comment lists the noise types, fractal sums and gradient perturbation, and notes that sampling changes nothing. It says nothing about output ranges. That matters most where the natural guess of [-1, 1] is wrong. 3D Perlin overshoots a little because its eight corner gradients can add up past 1. Cellular distances depend on where the feature points can sit. Fractal sums scale with gain and octave count. I am writing the bounds as a comment instead of clamping or rescaling the kernels, because rescaling would silently change output that existing users depend on. The 3D Perlin overshoot is a property of the gradients, not a defect to hide.

For cellular noise I derive the bounds from the feature-point offsets, which stay within 0.45 of the corner, and from the 3^D search. The nearest point lies within (sqrt(D)/2 + 0.45)^2 squared Euclidean, or D/2 + 0.45 sqrt(D) Manhattan. The second nearest has the looser bound I give in the comment, and the natural distance is at most the sum of the two. From d1 <= d2 the quotient lies in [-1, 0]. The fractal ranges hold only while the fractal bounding matches the gain (>= 0) and octave count, and I say so.

The edge cases follow behaviour the cellular code now gives. A NaN coordinate returns NaN instead of the search's 999999 start value. Past 2^24, whole coordinates stand for cell corners, with cells wrapping every 2^32 like the hash. White noise still hashes a NaN's bits. Tests should sample each kernel widely and at huge and infinite coordinates, check the stated bounds, and check NaN in, NaN out.